The time-series chart only picks up the colour theme when it is created. If the user later switches between dark and light from the View menu, the plot window re-colours but the time-series chart keeps its old colours. That leaves a white chart in a dark window, or the reverse. The chart should follow every theme switch, in both directions.

The TimeSeriesPresenter constructor reads main_window->is_dark_theme once. It calls setColours on the WhitePlot with white-on-dark-grey (37,37,37) or black-on-white, and then calls setCanvasBackground separately. Nothing runs again when the user toggles the theme. MainWindowPresenter::toggleDarkStylesheet and toggleLightStylesheet re-colour the plot view and the about box, but not this dock. I will move the colouring into a public applyTheme(bool dark) on the presenter and use it from the constructor. It also needs a replot, so a switch shows up at once. I am dropping the separate setCanvasBackground call, so I still need to confirm that setColours paints the canvas background too. Otherwise the canvas would stay on its old colour.

Both toggle methods then call applyTheme when main_window->time_series_dock exists. The dock may not have been created yet, and in that case the constructor's read of is_dark_theme covers it. A test should show the window and the dock, then flip toggle_dark_mode_action through dark, light and dark. After each flip it should check that the canvas background is dark exactly when the theme is dark, and that the left axis text is light exactly when the theme is dark.